The dead-writer test waits a fixed time for the printer to finish its buffered data before the next process opens the device. That guess is flaky on a loaded machine and wasteful on a quick one. The test should wait exactly until the printer's backlog has printed.

Today TheNextProcessPrints guesses how long the printer needs. It sleeps 1000·taken/print_rate ms plus 50 ms, and only when print_rate is non-zero. The test relies on the printer having finished what it holds before the next DriverChild opens, so that the completion owed to the dead writer is the answer to that process's first poll. A sleep derived from the rate ignores scheduling delay and when printing actually began, so under load the next process can start too early. When the machine is fast, the sleep is longer than it needs to be.

Instead I'll wait on the emulator's own state. Using emu.wait_for, I poll until emu.print_backlog() reports zero, with a 10 s ceiling, and wrap it in ASSERT_TRUE so a printer that never drains fails the test loudly instead of letting it go on in the wrong state. Because print_backlog returns 0 when print_rate is 0, the zero-rate case falls out naturally. With the sleep gone, <thread> is no longer needed here, so I remove that include. The chrono include probably still needs a look to see whether anything else uses it.